Multiplying polynomials with enormous degrees or very wide coefficients through the Kronecker product can ask GMP for more memory than is available. A failed GMP allocation ends the whole process. Instead, the user should get an ordinary resource-limit error before any of that memory is requested.

Today kronecker_multiply computes n = a.size() + b.size() - 1. It checks the wall clock against n * limbs and then packs both operands into mpz_class integers, each of size times limbs. It then multiplies them into a product of about n * limbs limbs. Nothing weighs that footprint first. When GMP cannot allocate, it aborts, and no error can be caught. Other spots in the poly code are getting the same pre-check through require_memory and memory_product from base/memory_budget.h, so I use that same helper here rather than inventing a local cap. A fixed cap on limbs would also miss the fact that it is the product with the size that matters.

The estimate is a.size() + b.size() + n slots times limbs times sizeof(mp_limb_t). Squaring, where &a == &b, packs only once, so b's share is dropped. memory_product probably guards against overflow in the multiplication. A test should square a sequence whose packed size exceeds the budget and expect a resource-limit error, not a crash.